An auto-sized label whose text is right-justified keeps its left edge when its caption is remeasured, so its right edge moves. The class library keeps the right edge fixed and grows the text to the left, and these labels should do the same. Separately, the CP932-safe truncation inside TCustomEdit::Limit should be shared with other callers rather than kept private to the edit.

TLabel::SetBounds replaces w and h with the measured text extent when autoSize_ is on, and leaves l untouched. A right-justified label therefore grows or shrinks from its left edge, and right-aligned captions drift whenever their text changes. The fix is to move l by the old width minus the new width when alignment_ is taRightJustify, before w is overwritten. Centred labels keep their current behaviour. A test should set a caption on a right-justified auto-size label, then a longer one, and check that Left plus Width stays the same.

TCustomEdit::Limit walks the bytes itself so that it never splits a double-byte character at maxLength_. Other callers now need exactly that prefix, for example a box that caps a long text, so the loop moves into the text helpers as Cp932PrefixLength. Limit then keeps only its maxLength_ <= 0 check. The helper returns the full size when the text already fits, which covers the short-string shortcut Limit used to take. It must keep the same edge case: a lead byte that is the last byte of the text counts as one byte.